Two start-up and keyboard problems need fixing together.

First, Ctrl+E should open Settings wherever the focus is in the main window, including the editor's web view and the menu bar. The Settings menu entry should still show Ctrl+E beside its text. Pressing the key should fire the tool bar's Settings action once, never the menu entry's. Today the menu entry and the tool bar button are split only by shortcut context, which is fragile.

Second, the picture decoding helpers start alongside the canvas and compete for CPU while the window and the editor load. They should wait until the editor is ready, run below the interface's priority, and then be kept at rest.

The form test currently pins only shortcut contexts: `actionSettings` has `Qt::WidgetShortcut` and `actionSettingsTool` has `Qt::ApplicationShortcut`. That says little about what a user sees. It does not check which action owns Ctrl+E, that the menu still displays the key, or that pressing it from the places users actually have focus reaches the tool action. It only checks that the two actions will not collide.

Qt runs neither action when two actions can fire on one key. The check just above already counts holders per key and expects exactly one. The cleaner arrangement is for the tool action to be the only holder of Ctrl+E, with the menu entry holding no shortcut at all. The entry then shows the key through its text, as "Settings..." followed by a tab and the key in native text, which is how a menu renders a shortcut column. I prefer this over keeping two holders with tuned contexts. With one holder there is nothing to disambiguate, and the hint in the menu cannot drift from the real key as long as the text is built from the same sequence.

The test should drive real key clicks, not just inspect properties. It will show the window and spy on both actions' `triggered`. For the web view and for the menu bar, it will activate the window, wait until the window is active, set focus, send Ctrl+E to the focus widget (or to the window if none), and expect the button's count to rise by one. At the end, the entry's count must still be zero.

The button opens a modal settings window, which would block the loop. A `QTimer` firing every 20 ms will close whatever `activeModalWidget` is up. It has to start before the first click and stop afterwards, and the window gets hidden again. The web view case matters most, because a web view probably swallows key events unless the shortcut is application-wide. The menu bar case matters because focus there probably changes how Qt routes shortcuts.

The second problem is the picture helpers. They are started with the canvas, so their CPU use lands on the start itself. The intent is that none start while the window and editor load. The helpers that stay at rest should start only once the editor is ready, at a priority below the interface's. I need `PictureDecoder::Shared()` to expose a count of helpers started and of helpers running, plus `kKeptIdle`, the number kept at rest. The production change itself, deferring the start until "finish start" and lowering the priority, lives elsewhere and still needs wiring to the lifecycle.

The new test will record `started()` before construction and again inside the lifecycle observer at "finish start". It will keep pushing steps so the fixture's existing step log still works. It will wait for `isEditorDocument()` and require that no helper has started yet. It will then send the 14000/14105 bus call that finishes the start, as the neighbouring test does, and wait for `isStartFinished()`. The count seen at "finish start" must still equal the starting value. Finally, a bounded wait must see `running()` reach at least `kKeptIdle`, so deferring cannot turn into never starting.